Two track bar tests, the one where a thumb drag is cut short and the one where it is cut short by disabling the bar, each work out where the thumb stands at position 0 of a 0 to 10 bar. Each does it with the same ten lines of style-option setup copied inline. The duplication makes the tests harder to read, and a fix to how the thumb is located would have to be made twice. Wanted: one shared way for these tests to find the thumb's starting rectangle, with both tests behaving exactly as they do now.

Today both drag tests reach into the bar's widget, cast it to a QSlider and fill a QStyleOptionSlider by hand. They call initFrom, copy the slider's orientation, set minimum to 0, maximum to 10, and set sliderPosition and sliderValue to 0. They take the slider's rect, then ask the style for the SC_SliderHandle subcontrol rect of CC_Slider. The result is the thumb rectangle, and each test builds its "along the bar" offsets from that rectangle's center. The two copies are identical apart from indentation, so nothing but repetition stands behind them.

I plan to move that block into a free helper function in the test file, placed just before the first drag test. It takes a TTrackBar by reference and returns the QRect. I pass the bar itself rather than the slider, so the cast to QSlider stays in one place and each call site becomes a single line on the fixture's bar. The helper's comment says what it answers: where the thumb stands at position 0 of a bar from 0 to 10. A more general helper that takes the range or position as parameters is something the tests do not need yet, so I keep the constants fixed.

Ordering matters. Each test sets the orientation on the bar before it computes the thumb. The helper reads orientation and rect from the slider at call time, so it must still be called after SetOrientation, exactly where the inline block sat. The `along` lambdas and everything after them stay as they are. They capture `thumb` by reference, and that is still fine because it remains a local const in the same scope.

No new test is needed. This is a refactor of test code, and the right check is that both existing tests still pass across every orientation and way of cutting the drag short. If either started failing, the helper would be computing a different rectangle. In the same spirit, the GIF tests' two frame builders are being folded into one shared builder.